The wage-and-benefits names table carries four update-class fields: CountClass, Reload, ReloadNow and ReloadValue. Both instances, before and after acquisition, set them to identical values. They suggest a per-side choice that never exists and make each table noisier. Drop them without changing how the frame records or reloads edits.

Both kNames tables fill CountClass, Reload and ReloadNow with UpdateClass<TParamUpdate>, and ReloadValue with ValueUpdateClass<TParamValueUpdate>. The struct comments describe different reload behaviours, but the values never differ between the two sides, so the distinction is fictional. TFrameWagesBenefitsAcquire reads these fields in several places. The year grid uses ReloadValue. BindRadios for the method uses Reload. The count edit uses CountClass. The name edits use ReloadNow. The person, wage and other edits use Reload. SaveParamDisplayName in mtYearSetFieldValue uses ReloadNow.

I'll remove the four fields from TWageNames and from both tables, and pass the update classes directly at each call site in the frame. I won't keep one shared field, because there is no per-side variation to configure. Anything else that reads these fields probably needs a look. A test should check that undo/redo of a count, a name, a number and a year cell still reloads the frame on both sides.